Right now the start-up sequence does nothing. TdtmSistema::IniciarSistema is an empty placeholder, so the update check and the release notes never run when the system starts. The frame's update dialog and its release notes should run at that point, so users receive migrations and see what changed.

IniciarSistema is empty today. It only holds a comment saying the update check and release notes will run there once they exist. The frame now has an update dialog that checks for a new version, applies migrations and shows notes. The data module cannot include frame code, though, because that would reverse the dependency between the two layers. So the data module gets a std::function<void()> member named iniciarSistema, and IniciarSistema calls it only when it has been set. When nothing is set, the call stays a no-op, which keeps tests that build the data module on its own working. The start-up code assigns frame::IniciarSistema right after it creates dtmSistema and before frmPlimo exists.

The header needs <functional>. A test should pin two things. First, IniciarSistema with no hook set does nothing. Second, once the hook is set, each call runs it exactly once. The dialog's own behaviour belongs to the frame's tests.